Code across the project ends the show by writing ShowEndRequested directly into the shared run flags, for example when a slide is removed or the user declines to continue after an image read error. The end request should go through one named entry point so every writer is consistent and easy to find.

Right now RemoveSlideEntry sets core::Flags().ShowEndRequested = 1 after it disables the start, pause, stop and full-screen buttons. HandlePictureReadError does the same through its local flags reference when the user answers No to removing the entry and continuing. Other parts of the code write the same flag directly: programme-track selection, movie playback errors, the End macro command and ShowCurrentSlide's reset to 0. Direct writes scatter the knowledge of the flag's encoding and make it hard to audit who ends a show. The core module is gaining small mutators such as core::RequestShowEnd, so I'm routing both sites here through it rather than adding a local helper.

Behaviour must not change. RequestShowEnd only sets the flag to 1. The remove path, the TryStep that shortens slideTimer's interval, and the RemoveSlideEntry retry stay exactly as they are. The flags reference in HandlePictureReadError may still be used elsewhere in that function, so I'm leaving it alone. A test should confirm that declining removal after a read error, and removing the last entry, both leave ShowEndRequested at 1.